Tables without a key whose rows differ only in a float, real, time or timestamp column behave wrongly under a condition list. Such rows collapse into one record, so they all match or all fail together, and counting, walking and BelongsTo give wrong answers. When the condition separates rows that the client reads as identical, the list should refuse with "The records cannot be told apart" instead of guessing. Marking a record must not add a condition that also selects its neighbours. Related fixes are also needed: Next should stay false once it has passed the last match, clearing a list that has held items should count as a change, and condition names should be unique across the whole tree.

Today a record is identified by its key fields, or, when there are none, by every comparable data field. IsBLOB and IsInexact are documented together as types left out of that identification. So with rows (1, 0.5) and (1, 0.7) in an unkeyed table, both rows carry the identification "1". MatchKeys holds a plain set of identifications read from the condition query. If "f > 0.6" returns the second row, the first row is reported as matching too. The literal of a float or a fractional time cannot be trusted to find its row again, but the client can still compare the values it has read.

I want to split the two roles. IsBLOB keeps its place in identification. IsInexact now only keeps a type out of the condition text that RecordCondText builds. Inexact values take part in identification, and they become literals in no record's condition. The other fix is to make MatchKeys a map from identification to the number of matching rows that carry it, with kAllRows meaning all of them. KeyMatches then compares that count with the rows the query holds under the same identification, which RecordIndex already gathers. When only some of them match, the rows differ somewhere the client cannot see. The microsecond timestamps held to the millisecond are such a case. The answer must then be an exception, because any yes or no would be wrong for one of the rows. RecordCount, First and BelongsTo should all raise it.

Marking has the mirror problem. A condition built only from the exact fields of the current row may also select a neighbour that differs only in a float. RecordCondText should raise unless TellsRowsApart holds: every row that shares the current record's values of the part it can write must also share its values of all the identifying fields. I check this against the open query rather than trusting the key fields alone. The test expects AddRecord to succeed on a row that can be told apart and to be refused otherwise.

The smaller fixes ride along. FPastEnd makes Next answer False after the last match until Reset or SetFromActive clears it. NextOfAll handles a list without conditions, walking every record when EmptyMeansAll is set and none otherwise. FListMade lets Clear on a list that once held items fire OnChanged even when the list is empty now, while a list that never held items stays silent. The name check in SetName searches the tree through CondByName on every rename to a non-empty name. I keep FNameIndex on the topmost list as a superset of the names in use, filled lazily through CollectNames and updated by NameChanged. Because it is only a superset, a hit still needs confirming. Elsewhere the stream reader gains a total item limit, and a loaded condition that holds a sub-list treats its saved text as a cache.

Tests should pin down the per-type cases: float8, real, time, timestamp, and a float table where the integer column alone separates the rows. Each should check the record count, BelongsTo per row and the walk order. The refusal text needs checking for all three entry points. The item-level tests should cover Clear as a change and finding a condition by its generated text.